Six save-name helpers (session, circuit, lesson pack, results, worksheet HTML and worksheet PDF) each hand-write the same rule: keep the chosen name if it already ends in the accepted extension, ignoring case, and otherwise append a default ending. These copies can drift apart. The rule should live in one place so every file type follows it identically.

Today sessionFileName returns chosenName unchanged when it ends in ".json" (case-insensitive) and otherwise appends ".session.json". circuitFileName, lessonPackFileName, resultsFileName, worksheetFileName and worksheetPdfName use the same endsWith/append pattern with their own endings. I will add a helper, withFileEnding(chosenName, accepted, appended), to the existing FilePath unit beside isSameFile and have all six call it. I keep accepted and appended as separate arguments instead of one extension because the session, circuit and lesson-pack helpers accept a plain ".json" but append a longer compound ending.

The behaviour should stay exactly the same, and tests should pin it down. "work" becomes "work.session.json". "work.JSON" is kept as it is. A name already ending in ".session.json" is kept and gets no second ending. A name like "work.txt" becomes "work.txt.session.json". Each caller also needs the FilePath include.